The Python module gives no way to choose how tensors are laid out over the tiles. Its CompilerOptions only take the tile count and the two SRAM windows. Python users also cannot run a partitioned schedule on the functional simulator and check its outputs against the host evaluation, so that check is only reachable from C++.

Wanted: CompilerOptions in Python takes a layout of "size" or "partitioned", or the enum value. The new Blocks sharding shows up in Python. A Python entry point runs a schedule on the simulator with the same value handling as evaluate(), and reports the simulated outputs, per-output comparisons, findings and counts.

At present the bindings build CompilerOptions from five numbers: tile_count, the exchange window and the data window. The C++ struct now also carries a LayoutMode, and Python cannot set it, so every compile from Python uses the default. The Sharding enum exported to Python also lacks Blocks, which the partitioned layout probably produces. Any Layout that reports Blocks would then fail to convert or print badly.

For the layout argument I want to accept a plain string, because that is what people will type. I also want to accept the enum value, which I export as LayoutMode, because reading options.layout back returns the enum, and the value should round-trip. The argument therefore takes a py::object. A str must be "size" or "partitioned", and any other string raises a ValueError that quotes the bad name. A LayoutMode is cast directly. Anything else raises a TypeError. The default is "size", which keeps existing calls unchanged. The layout field also goes into the def_readwrite list and into the record-methods field list, so repr and equality cover it.

For simulation, evaluate() already has a long block that turns None or a dict keyed by name, NAME#ID or integer id into TensorValues. I don't want to copy it. I lift it into a lambda, values_from_python, that takes the calling function's name, so each error message says "evaluate():" or "simulate():" correctly. Both evaluate and simulate capture it. The existing checks carry over unchanged: negative or out-of-range ids, keys that are neither str nor int (bool counts as neither), and values that are not arrays of numbers.

simulate() takes the graph, a schedule, optional values and CompilerOptions. From the options it builds zarn_simulate::Windows. It calls load_map first, while the GIL is still held, so a load error becomes a ValueError right away. The heavy work runs inside without_gil: lowering the tile programs for the k1472 topology, evaluating on the host, simulating and comparing. Raising Python exceptions without the GIL is wrong, so I record any CompileError in an optional and raise it once the GIL is back. The result is a plain dict. It holds the outputs as float32 arrays keyed by value_key, a list of comparison dicts (key, identical, differing, largest_absolute, largest_relative), the findings as strings, and launches, kernel_commands and words_moved. A dict is simpler than binding the Simulation types, and this is mainly a checking tool.

Two edge cases need care. Outputs are looked up with simulation.outputs.at for each compared tensor, which assumes that compare_outputs only reports tensors the simulation produced. That needs a look. And options defaults to CompilerOptions{}, so the default windows are used when none are given.

Tests should pin down several things. The layout string round-trips, an unknown layout string is rejected with its name in the message, and a non-string, non-enum layout gives a TypeError. Sharding.Blocks exists. simulate() on a small partitioned graph reports identical comparisons. Bad value keys mention "simulate()" in the message. The C++ simulator tests also gain wider random extents and more seeds. That widening probably exposes the planner case where many short runs cannot be split further, which the planner now accepts whole rather than failing.